The command-line check mode reaches for the words of a failure and for the design-aid and report text through the windows layer. That ties a non-GUI path to UI code. Error wording and the report lines should live outside the windows code, so that the command line, the main window and startup all share one home for them. What the user sees should not change.

Today the command-line `check` and `runCommandLine` call `errorMessage`, `longestSpanLine`, `lightestSectionLine` and `noAnswerText` unqualified. They resolve through the surrounding namespace. In the other files, `errorMessage` used to be declared in the ui error-message header, next to the error colour and the message boxes. The design-aid lines sat under ui too. The header comment already separates "the words of a failure" from the colour and boxes, so the words can go to io and the report texts to a report namespace. The message box side stays in ui.

In this file that means including the new io failure-words header and qualifying the calls as `io::errorMessage`, `report::longestSpanLine`, `report::lightestSectionLine` and `report::noAnswerText`. The other callers (main, the open/save handlers, `guarded`, `withSheet`, `showMaterialData`, `designAidLines`) need the same qualification and includes. I still need to check whether this file's includes of the old ui design-aid header need repointing. Output must stay byte-identical, both the plain text lines and the JSON lightest-section text when `noAnswer` is set. A test should run `check` on a sample file in both plain and JSON form and compare the output to what it gave before. It should also check that an exception thrown inside still returns 2 with the same message.